The assessment places readings on its time line by re-reading the time texts the tables show, such as the live grid's "14:05:33" or the logger's "14:5 7.4.9". It then guesses where midnight fell. Its results therefore depend on display formatting and on that guess. The assessment should use the times recorded with each reading. The parsing helpers, and the test that covers them, should no longer be needed.

Today the assessment module parses time texts itself. `LoggerTimeSeconds` matches hour:minute day.month.year with a regular expression. `TimeOfDaySeconds` hand-reads exactly eight characters, "HH:MM:SS". `UnwrapTimesOfDay` walks backwards from `lastDay` and steps back a day whenever a time is later than the one after it. That guess cannot tell a gap of a day or more from a short one. The logger revision also hashes the last grid row's text. All of this exists only because readings reach the assessment as text. Now live readings keep a real `when` timestamp, and both sources report their own revision, so the assessment can take seconds straight from those.

With no callers left, I drop the three functions, their declarations, `kDaySeconds` and the `QRegularExpression` include, and keep `WallSeconds`. The `ReadingTimes` test goes with them. The live-reading test now pins the stored date and time of a reading. It is probably worth confirming that an assessment across midnight still orders its readings correctly.